The results window is being reused to review what the disk-usage scans found, such as duplicate sets. In that view, rows that belong together are not marked as a group. Folders also always show "--" for size, even when a total has been summed for them. Reviews should show each row's group before its folder, and a folder's size whenever one is known.

Right now sizeText returns "--" for any folder before it ever looks at fileSize. So a folder whose size a review has summed still shows "--". For any other item with a negative size it shows "Unknown". I'll key on the size first instead. When fileSize is negative, a folder shows "--" and anything else shows "Unknown". When the size is known, it gets formatted whatever the type. Search results probably still give folders a negative size, so they should look the same as before, but that assumption needs a check.

For grouping, the model takes an optional callback that maps an item ID to a label. It stays decoupled from the SearchManager that holds the review's group labels. In data(), for EnclosingFolderColumn, a non-empty label goes before folderText with a " · " separator. If there is no callback or the label is empty, the text is unchanged. Tests should cover folder sizes known and unknown, a non-folder with an unknown size, and the folder column with and without a label.